Several small layout and polish problems in the main router view make it look unfinished. The panel pull-down in the toolbar shows only the style's tiny menu arrow in a corner, so it doesn't read as a menu. In the connect prompt, the red failure line appears and disappears, and each time the prompt shifts. That text also wraps badly. The secondary "Show Full Router" button in the mismatch placeholder is a plain default button next to a styled prominent one. The floating banner keeps its one-line height after it is narrowed, so a wrapped message gets clipped. Each of these should look deliberate and stay stable.

Today the panel menu button comes from toolbarButton, which gives an auto-raised tool button with text beside its icon. Its popup mode is InstantPopup, and the style draws its menu indicator as a few pixels in a corner. I want a chevron drawn right after the label, centred in its own slot. A stylesheet on the menu-indicator subcontrol is the obvious alternative, but the other toolbar buttons aren't styled that way, and placing it would be fiddly. I'll subclass QToolButton instead. The subclass widens sizeHint by a gap plus the chevron size. In paintEvent it clears the HasMenu feature, draws the bevel with no text or icon, and draws the label in a rect narrowed by the chevron slot. Then it paints a Symbols "chevron.down" pixmap in secondaryLabel colour, or tertiaryLabel when the button is disabled. I'll keep the icon, text, style, autoRaise and icon size that toolbarButton used to set, so nothing else about the button changes.

In the connect prompt, m_promptFailure is added with AlignHCenter, word wrap and a 460 maximum width. When it hides, the column collapses, and the button and everything below it jump. I'll set retainSizeWhenHidden on its size policy and give it a minimum height of one line spacing, so its slot is always reserved. For the wrapping, a centre-aligned widget in a box layout gets only its size hint as width, and that interacts badly with word wrap. A shared helper, centredWrapped, is landing in the common widgets file. It puts the label between two stretches at a much larger stretch factor, so the label takes the width up to its cap. I'll use it here, just as the salvo sheet's empty state now does. A label that wraps to two lines can still grow beyond the reserved single line. That's acceptable, because the reserved line only covers the common short message.

For the mismatch placeholder, the edit button is made prominent with makeProminent. The "Show Full Router" button has no styling. I'll add a sibling, makeBordered, with the same rounded shape, cursor and minimum height. Its fill is a wash of Theme::quaternaryFill and its text is label colour, with the wash boosted through withAlpha for rest, hover and pressed. Stylesheets can't take a QColor with alpha directly, so I'll format an rgba() string from alphaF. The multipliers assume withAlpha scales the existing alpha rather than replacing it. That still needs checking in Theme, because if it replaces the alpha, values above 1 mean a solid colour.

In layoutOverlays the banner is narrowed to body width minus 32, but it still gets sizeHint().height(), which is the unwrapped height. Using heightForWidth(width) gives wrapped text its true height. This depends on the banner's layout reporting height-for-width. If it doesn't, heightForWidth returns -1, so that is worth confirming.

The related changes elsewhere are consistent with this pass. The salvo strip takes its height from its row instead of a fixed 28, port lists fit wide numbers, and floating panels become more opaque. None of them needs anything more from this file.

Tests should check several things. The pull-down's sizeHint should be wider than a plain tool button with the same text and icon. The connect prompt's geometry should be identical with the failure label hidden and shown. The bordered button's stylesheet should be non-empty and it should have the pointing-hand cursor. In a narrow window, the banner's height should equal its heightForWidth at the assigned width.